Session's data members still use capitalised names such as CompanyCode, CompanyName and VoucherTable, while the rest of the struct uses lower camelCase (errorLog, lovPresenter, db()). They should follow one naming convention so the code reads consistently. Behaviour and output must stay the same.

Session mixes two naming styles. errorLog, accountsFactory and lovPresenter are lower camelCase, but the connection and company fields are PascalCase: DBConnection, ProductCode, ProductDBKey, UserName, QuoteChar, CompanyCode, CompanyName, FinancialYear, VoucherTable, FinYearBegin, FinYearEnd and DateFormat. I am renaming these fields to camelCase, using dbConnection and productDbKey for the acronym cases. It is a plain rename. I am not adding accessors, because callers such as DefaultCompanySet and the test fixture assign the fields directly. Types, the dateFormat default of "dd-MM-yyyy", and the db(), openRecordset and execute helpers keep their behaviour. The method names (ReportError, free functions like GetRecordCount) stay as they are for now.

Since this is a compile-time rename, every user has to follow it in the same pass. In this purge job that means the CompanyCode filter in postedOffLineLines and the CompanyCode and CompanyName in the "Purged …" message. The check, transfer and company-default code and the PostingFixture setup also need updating, along with any other file that touches these members, so I still need to search the whole project for the old names. The SQL text and output strings must come out byte-for-byte identical, so the existing purge and posting tests should pass unchanged. There is no new behaviour to test, and a clean build is the main check.